Sequence step pulses land late. Each step's control words take time to go out over the link before its pulse fires, but steps are timed as if the words were sent instantly. On top of that, a single slow request on a busy host inflates the per-request time estimate for every later step. Pulses should fall on their scheduled times, and the estimate should stay steady when one request is slow.

Today requestTime returns the maximum of the recent request durations, counting only the first min(timedCount_, recent_.size()) entries of recent_. With no samples yet it falls back to 125 microseconds. That was harmless while the estimate only mattered loosely. Now I want to multiply it by the number of words a step sends, so that the words start going out early enough for the pulse to hit its time. Once it is multiplied, one outlier from a busy host would push every step, and the initial start delay, far too early. So I take the median instead. I copy recent_ into a local 64-entry array so that nth_element does not reorder the stored history in a const method. Then I select the middle of the valid prefix. With an even count this picks the upper-middle element, which is fine.

The callers change to match. initiate and busTrigger push the start back by requestTime times (count + 1). SequenceRunner subtracts the same kind of lead from its wake-up and sends each step's words ahead of the step's due time. A test should check that a single large sample does not change the result, that a partly filled buffer only counts the valid entries, and that the zero-count fallback still holds.